When a memory image larger than 64 KiB is saved as Intel HEX, only the first 64 KiB ends up in the file and the rest is silently dropped. Saving should write the whole image, addressing each 64 KiB bank with extended linear address records, so that large dumps survive a save and load back complete. Images of 64 KiB or less should keep their current output.

The writer today emits data records with only a 16-bit address field and stops at 64 KiB. The test `largeImageKeepsFirst64KiB` even pins that down by requiring a 128 KiB image's text to equal that of its first half, and `recordCount` gives the same 4096 records for 64 KiB and 128 KiB. The format has no way to reach beyond 16 bits without extended addressing, so the fix is to emit an extended linear address record (type 04) whenever the upper 16 bits change. The alternative, extended segment records, only reaches 1 MiB and would change how readers compute addresses, so linear records are the natural fit. To keep small files byte-identical, the bank records appear only when the image exceeds 64 KiB. In that case every bank gets one, including bank 0, so the file states its banks explicitly. The 64 KiB row stays at 4096 records.

Within a bank, the data records should be exactly what a standalone 64 KiB image of those bytes produces, with addresses restarting at 0000. That lets the test compare each bank's slice against `intelHexText` of `image.mid(bank * 65536, 65536)`. For 128 KiB I expect 8192 data records plus two bank records, so `recordCount` becomes 8194. The line layout is the bank 0 record `:020000040000FA`, 4096 data lines, the bank 1 record `:020000040001F9` at line 4097, 4096 more data lines, and the end-of-file record `:00000001FF`. Whatever reports record counts for progress probably has to count the bank records too.